The switcher currently exposes its internals as public members: the view, the flat list of windows, the context IDs, the columns and the filter query. Any caller, including the app core and tests, can read and write them. It also takes an application-icon callback, so it does model work that has nothing to do with driving the panel. The switcher should keep its state private and offer a small read-only and command surface: the selected window, the shown windows, the view and the query, plus stepping, context cycling and selection. Callers can then drive it without reaching into its fields.

Today the Switcher header declares view, flat, ctxIDs, allColumns and query as public data. The constructor takes an optional std::function<ImageRef(Pid)> appIcon and stores it in appIcon_. The view's callbacks and the panel hookup are wired through the public view member. Any outside code that wants to move the selection or change the chosen context has to poke the view directly. Any code that wants the selected window has to index flat with view.sel itself. That exposes invariants, such as flat being index-aligned with view.cells and ctxIDs with view.contexts, that only the switcher should maintain.

I will make these members private, renamed view_, flat_, ctxIDs_, columns_ and query_ to match the other private fields. The accessors are read-only. selectedWindow() returns an optional Win, empty when sel is negative or at or past flat_.size(). That bounds check moves out of every caller and into one place. windows(), view() and query() return const references. Commands that used to be direct view edits become forwarding methods: stepWindow, cycleContext and selectContext all delegate to view_. I considered returning a mutable view reference instead, because it is less work. But that keeps the same leak, so I rejected it.

The icon callback goes away from the switcher entirely. Icons are a property of the columns the caller builds. The new opener that assembles openings already fills each Col with engine_.icon(win.pid), so the switcher never needs to look up an icon by pid. Win also moves from core/engine to core/model. That fits a switcher that should depend on model types rather than the engine.

I also need startConfined. setConfined calls showNow(), which forces the panel up. The opener's prepare path wants to preset the confined flag for the next opening without showing anything. So startConfined sets view_.confined and requests a redraw, but leaves the state alone. The asymmetry matters, and the header comment must say that startConfined shows nothing.

Everything that touched the old public fields has to change. That includes the switcher's own implementation, the app code that builds openings, and the test fixtures, which now construct the app over a fake window system. The call sites of the constructor lose the appIcon argument. Tests should pin down a few things. selectedWindow is empty when nothing is selected and matches windows()[sel] otherwise. stepWindow wraps at both ends. cycleContext passes through "All". selectContext ignores out-of-range positions. startConfined leaves a closed switcher closed, while setConfined still shows it.